Two test files each carry their own zlib code to build gzip bodies. The fetch tests hand-roll a gzip bomb, and the response reader tests keep a private gzip helper. The gzip-building code should live in one shared test helper so the copies cannot drift apart.

Right now the fetch test file includes zlib and writes out a full deflateInit2/deflate/deflateEnd sequence inside GzipBomb to compress a megabyte of zeros. It uses window bits 15 + 16 and memLevel 8, sized to deflateBound. The response reader tests have their own static GzipOf. That one does the same job with window bits 31, memLevel 9, and 32 spare bytes of output space. Both produce gzip framing at best compression, so they differ only in tuning. I'll move GzipOf into the shared test support library under quillon::testing, declare it in the support header, and pull zlib into that one place. Each test file then drops its zlib include.

GzipBomb stays as a one-line wrapper over testing::GzipOf, so its call sites stay the same. The bomb is still gzip and still expands to 1 MiB against kPageLimit. The memLevel change only affects compression speed and memory, not the decompressed output. deflateBound alone already leaves enough room for a single Z_FINISH call to finish, so the extra headroom is not needed for that. I should check that the test support target links zlib. The existing decompression and page-limit tests already cover this, so no new test is needed.